The unpack test for hostile archives has grown into a second copy of checks that have their own dedicated tables: rows for an encrypted entry, a split entry and a CRC mismatch repeat what the inspector and reader tests pin down. Keeping them here means every message change must be edited in two places, and the header comment no longer says what this table is for. Trim it to one representative row per rule family, group the rows sensibly, and state the table's scope in its comment. Also make the receipt-restoring test read its single mapping row more directly.

RestoresWhatPackStored reads the path-mapping receipt through JSONLines::Reader. It takes the header, then stores the next record as a std::optional<PathMappingReceiptRecord>, checks it with ASSERT_TRUE, and from then on reaches every field through the arrow operator. The optional does nothing beyond that one check. Calling value() straight away and holding a plain PathMappingReceiptRecord reads more simply. A missing row still fails the test, because value() throws and gtest reports the exception. The only thing lost is the neat assertion message, which is acceptable for a row the receipt must always contain. The uses of restoredPath, archivePath, originalPath and sha256 turn into member access, and what they check stays the same.

RefusesHostileArchivesWithoutATrace runs a table of Case entries. Each one builds a raw zip with RawZipBuilder, optionally edits the first entry before relinking or the layout after it, and expects a specific error text along with an untouched destination. Its comment says only that path and name rules belong to ArchivePathPolicyTest. Over time it has collected rows whose real subject is lower-level validation: the encrypted flag ("unsupportedArchiveEntry: encrypted entry"), a non-zero diskNumberStart ("invalidArchive: unsupported compression or split entry"), and a flipped crc32 ("invalidArchive: zip library: CRC error"). Those messages come from the inspector and the reader, and those components probably have tables of their own that cover these exact cases. I still need to confirm that each of the three appears there before dropping it here, so the coverage does not silently vanish.

I am not trying to strip the unpack table down to nothing. What this table shows is that unpack turns each kind of refusal into the correct outward error and leaves no trace behind. One row per family is enough for that. So I keep the symlink row as the example of unsupportedArchiveEntry, and the directory-with-payload, compression-ratio, insufficient-space, size-mismatch, local/central mismatch and shared-data rows stay. The comment will say outright that rules which have their own table get a single row here, naming paths, names, and the inspector's and reader's checks. That gives the next person a rule to follow when adding a case, rather than a loose pointer to one other test.

While editing I also regroup. The unsafe-path row and the two duplicate-path rows go together on one line: "../evil", "A"/"a", and "x"/"x/". They are followed by the reserved mapping name clashing case-insensitively. The symlink row comes after those rather than sitting between two duplicatePath cases. This has no effect on behaviour because each case runs on its own, but the table scans better by family.

Edge cases to keep in mind. The insufficientSpace row expects only a prefix, "insufficientSpace: ", so the matching has to remain prefix or substring based; I leave that logic as it is. The late-edit row that points entries[1] at a shared offset relies on the fifth field of Case, and moving the rows around must not disturb how that field is used. The clang-format off block has to stay in place around the reflowed lines.

Nothing outside this file needs to change if the dedicated tables already hold the dropped cases. If any of them turns out to be missing, I will add it to the inspector or reader table instead of keeping it here. The test that results should pin down, for each remaining family, the exact unpack error text and the fact that the destination stays empty. It should also pin down that the mapping receipt has exactly one record whose sha256 matches the file it restored.